When the About dialog is closed while a manual update check is still waiting on a slow or stalled server, the check keeps running in the background. Closing the dialog in any way should stop the check silently, with no later message and no check-finished signal.

At present, m_fetch is only cancelled in two places. The destructor disconnects it. on_pushButtonCheckUpdates_clicked disconnects it and deleteLater()s it when a new check replaces a pending one. Closing the dialog with OK, Escape or the window frame only hides it, so the fetch and its transfer keep going until the time-out. It can then still report back through checkDone or a message box. I'll pull the disconnect, deleteLater and reset into a private stopCheck() and reuse it in the button handler. I'll also override QDialog::done(), since accept, reject and close all pass through it, rather than catching each button separately. deleteLater on the fetch is what cancels its transfer.

A test needs a server that stalls after the first bytes and a long UpdateTimeout. It should wait for progress, click OK, then require the UpdateTransfer child to disappear, checkDone never to fire and nothing to be shown. Waiting for progress exposes a gap. The curl progress callback only forwards when bytes move, and UpdateTransfer's 100 ms throttle can swallow the last update for good. So progress must be called on every tick, and the throttle must drop repeats and release held-back figures on a later call.